The About, Copyright Notice and Options dialogs each build their textured background with the same dozen property settings, differing only in a few values. That repetition is easy to get out of step when one dialog is touched and the others are not. Background setup should be stated once, with each dialog giving only what differs, and look the same as today.

Right now the About dialog constructor creates a TTexturedBackground, names it TexturedBackground1, and sets it up one property at a time. It uses PAL_CLOUDS as the colour palette, DS_DIFFERENCE as the display screen, and PAL_CLOUDS for both screens. Both screens get roughness 5, zoom 0 and smoothing on, and randomise is on. The Copyright Notice and Options dialogs repeat the same sequence. They change only the colour palette (PAL_GREYSCALE and PAL_BLUE), use roughness 2, and never call the smoothing setters. So the real inputs are colour palette, screen palette, one roughness and one smooth flag. The other settings are fixed: both screens match, the mode is DS_DIFFERENCE, zoom is 0 and randomise is on.

I'll add a free function next to TTexturedBackground that takes the parent plus those four values and returns the configured widget. Each dialog keeps its own setGeometry call, because About and Options use ClientSize while Copyright Notice uses rect(). I prefer this to a subclass or a constructor overload because it keeps the widget's own interface as it is. One thing to check: Copyright Notice and Options will now pass smooth as false explicitly. That matches their current look only if the widget's default for smoothing is false, so I need to look at that. The helper must also keep setting the object name. A test should build each dialog and check that the background properties match what the old setter calls produced.